This source file has drifted from the project's clang-format style: short switch cases are spread over several lines, a long ternary is wrapped at a narrower width than the configured limit, and trailing comments have the wrong spacing. Running the formatter therefore rewrites the file. That produces noisy, unrelated hunks in real changes and makes any format check fail. The file should read exactly as the formatter emits it, and its behaviour must not change in any way.

The affected functions are `SettleColor`, `jpeg_sampling_code` and `jpeg_color_code_channels`, all of which return directly from short switch cases. Today each of those cases puts the label on one line and the `return` on the next. In `jpeg_read_header`, the calculation of `used` is wrapped across three lines, breaking at the `?` and the `:`. The comment that closes the anonymous namespace has two spaces before `//`. The style this file is meant to follow does three things differently: it keeps a short case label and its return on one line, it allows a wider column before wrapping, and it puts three spaces before trailing comments. Because of these differences, the formatter keeps proposing edits to the file.

I don't want to hand-edit the file, and I don't want to loosen the style to match it. The right fix is to run the project's configured formatter over this file and keep its output. That way the next formatter run leaves the file alone.

Some neighbouring sources are being reformatted at the same time, and they move in the opposite direction. In those files, one-line `case ...: ...; break;` arms become multi-line, and single-line `if` bodies are split. So the case-label rule probably differs between parts of the tree, perhaps because of per-directory configuration. Those files need a look under their own style before I assume one rule applies everywhere, but that question doesn't change what this file should look like.

The real risk is an accidental change in meaning, so I check the reflowed expressions carefully. In the `used` ternary, `&&` binds tighter than `?:`. The condition `position >= decoder->header_start && decoder->header_start >= 0` therefore still selects between `position - decoder->header_start` and `0`, and that holds whether it is written on one line or three. The `case 1` ternary in `SettleColor` still chooses `JPEG_COLOR_LSTAR` for the two Lab requests and `JPEG_COLOR_GREY` otherwise. The fall-through grouping in `jpeg_color_code_channels` also stays the same: the three-channel codes share `return 3`, and the three grey-type codes share `return 1`. No tokens are added, removed or reordered; only whitespace and line breaks change.

No new test is needed. The existing decoder tests should pass unchanged, and the formatter's dry-run check over this file should report nothing. If a stronger guarantee is wanted, the object code before and after can be compared; it should be identical apart from any line-number debug information.